Every wizard page registration function, including the substitute-names page, builds its dialog template by hand: it sets the width and height, repeats the same child-control style, and then registers the template. That boilerplate is copied across many pages, so it is easy for one page to drift from the others. Each page should state only its ID, size and controls, and the shared child-page setup should live in one place.

Right now registerSubstituteNamesPageTemplate creates a ui::DialogTemplate, sets cx to 350 and cy to 251, sets style to WS_CHILD | DS_CONTROL, fills in controls, and then calls ui::registerDialog with IDD_SUBSTITUTE_NAMES_PAGE. The global filter, classes, local filter, JVM list, JNI classes and filter dialog registrations follow the same pattern, with only the numbers and the control lists differing. The style in particular is the same in all of them, so it belongs in a shared helper instead of being repeated. The wizardpages namespace header already holds shared helpers such as ClassListPane and MemberViewPane, so I'll add a RegisterPageTemplate(id, cx, cy, controls) there. It takes the controls by value as a std::vector<ui::ControlTemplate> and moves them into the template. Passing a braced initializer list in directly keeps each call site nearly the same as the current controls block.

The header now needs UiResources.h and <vector>, and the implementation needs <utility> for std::move. This file and GlobalFilterPage need to include PageSupport.h. Some of the other pages probably get it through an existing include already, but I should check each one compiles. Local constants such as button, edit and check are still declared before the call, so they keep working inside the initializer. A test should confirm that each registered template still has the same ID, size, WS_CHILD | DS_CONTROL style and control list in the same order as before.